The player's problem notices, such as an empty music folder, silence on the output, schedule faults and broker trouble, are plain English strings. The window should show them in the program's chosen language. The API and MQTT must keep reporting them in English so that remote tools and dashboards go on working. Today there is no way to get both forms from one problem.

Right now Player::Problems() builds a QStringList of English sentences. It takes the empty-folder or no-music-plays note, each schedule fault's Warning(), and the per-view texts stored in viewProblems_ as QMap<QString, QString>. SetProblem compares and stores those plain strings. Once a sentence is formatted in English, its untranslated template and arguments are gone, so the window cannot translate it afterwards. I want every problem to carry its source template, marked with QT_TRANSLATE_NOOP in a "Problems" context, along with its arguments, as a Language::Text. Then one value can be rendered in English or in the chosen language at the last moment. Translating at the point of creation would not work. The same text feeds both the window and the English API, and the language is only read at start anyway.

Problems() will return QList<Language::Text>. A separate ProblemsInEnglish() keeps the current QStringList shape for the API and MQTT callers. SetProblem and viewProblems_ switch to Text. This relies on Text having equality and IsEmpty(), with an empty {} still clearing the entry. The silence watch, the fleet's broker messages and the schedule's Wrong/Fault warnings all have to build Text too. Log lines should use English(). The two places that built "the range …" texts now share one template, so the separate from and to values of a time range get joined before being passed in. A test should check that ProblemsInEnglish() gives the same sentences as before, that a nested argument such as "a date" translates, and that setting an empty text removes a view's problem.